The playlist editor's master and slave lists only take drops that carry file URLs, from the desktop or the file browser. Results of the library search cannot be dragged into a playlist. Users want to drag search hits straight onto a row of either list and have them inserted there, in the order they were dragged, with artist and title shown as in the search. This matters because going through the file browser loses that metadata and takes extra steps.

Today the event filter in EditCommands handles DragEnter, DragMove and Drop on the list views. It turns a drag away unless the mime data has URLs, and it also turns it away while editor_.progressOpen() is true. On a drop, URLs are inserted at the row under the cursor, keeping the browser's order or the desktop's order. A drag of search results carries its own format, so at the enter stage the views reject it outright. Re-encoding the results as URLs would lose artist, title and duration, so I'll accept the dedicated search-results mime type next to URLs. On drop, I decode the payload and pass it to the editor together with the target list and the row from rowAt, the same way file drops work. The progress check now comes first for both kinds of drop. I work out the target list (LVSlave or LVMaster) once, since it may later serve the URL path too.

Several other parts still need to change. The shared header needs the mime constant and the encode and decode helpers. The editor needs a dropSearchResults that inserts the entries and builds their titles. The search view's drag source needs a look too. A test should drag three results onto row 1 of a two-item list. It should expect them in order between the existing items, titled "Artist – Title", or just the title when the artist is empty. It should also check that a file name containing a space and quotes survives the encoding intact.